The test code sets up curl easy handles in two places with the same run of options (URL, no proxy, no signals, timeout, HTTP version, pipewait, CA file). Keeping the copies in sync is error-prone, so both should share one setup.

In the Transfer constructor I set URL, an empty proxy, NOSIGNAL, a 60000 ms timeout, the HTTP version, PIPEWAIT, CAINFO from cert.cert() and a null CAPATH, all inline. The Curl class's prepare does the same with a 20000 ms timeout, and only sets the CA options when ca_ is non-empty. Two copies like this drift, so I route both through one helper in qbtest, next to collectBody, taking the handle, URL, version, CA path and timeout. The timeout is the one value that really differs, so it becomes a parameter rather than a shared constant.

The empty-CA case matters. Transfer always passes a certificate path, but prepare relies on skipping CAINFO when ca_ is empty. So the helper probably has to keep that check, and I still need to confirm it does. The write callback, Expect header and body handling stay per caller. A test should show HTTPS requests from both paths still verify against the test certificate and that the plain path still works without a CA.